When a window's background check (address refresh probe, add-dialog probe, update check) cannot start its thread, the handling is scattered and cannot be tested. The add dialog even waits forever. Every such failure should be reported to the user, and tests should be able to simulate it.

Right now start_refresh_check builds a channel, drops the previous refresh_probe, and launches probe_thread with a detached std::thread inside try/catch. If the thread fails to start, it sets info_message to the "could not be checked" text and returns. That works, but there is no way to make the start fail on purpose in a test. The add dialog has the same pattern with an empty catch, which leaves its receiver waiting for an answer that never comes. AppState is getting a replaceable start_thread that defaults to start_detached_thread, so I route this launch through it. I wrap probe_thread in a mutable lambda that moves tx in and copies url, and I check the result instead of catching. The user-facing message and the early return stay the same, so nothing else here changes, and the <thread> include can go.

A test should swap in a starter that always fails, call start_refresh_check, and check two things: info_message carries the unchanged message, and refresh_probe stays empty, since the old probe was reset before the attempt. It should also check that a succeeding starter runs the probe.